Formatting a large chart drives the worksheet's range setters hundreds of thousands of times. Today every call hands its cell range over by reference, so each call reads the four bounds back through memory. The range is small and plain, and for a call count like this it should travel to the setters directly. Callers should see no difference in behaviour: the same validation, errors and results.

Every public formatting setter on Worksheet takes const CellRange&. That covers font name, size and colour, interior colour, border line style, horizontal alignment, column width, merge and setValue. The private helpers applyChange and applyEdge take it the same way, and so does the file-local checkRange in the implementation. CellRange is four bounds and is already copied freely: expandedToMerges takes it by value and returns one. Passing it by value lets the ABI put it in registers and spares an indirection per call and per nested helper call. It also rules out aliasing, so the callee can't see the range change under it. The alternative would be to keep the references and hope for inlining, but these are out-of-line members, so I change the signatures instead. I can also add a small edgeOf helper returning the cells along one edge, built by value the same way.

The declarations and definitions must change together, and checkRange, applyChange and applyEdge must follow so that no reference sneaks back in along the chain. The strings stay const QString& and PrintSettings stays a reference, since those are not trivially small. Any other callers still need a look, but by-value parameters accept the same arguments, so call sites should compile unchanged. Tests should pin down that behaviour is identical: inverted or out-of-bounds ranges still reject, merged areas still expand, and borders land on the right edge cells.